The fault-injection test that checks a failed read during `RecordCount()` surfaces as an `ETableError` grows the file through the same table. A table now counts its own appends as it makes them, so that append no longer forces the count to be looked at again. The test should make the file grow in a way the table must re-examine, so this error path stays covered.

Today the test clears the record on `table`, takes `ALock`, appends and unlocks. It then arms one failed read and expects `RecordCount()` to throw while reading the last slot's deletion flag. That only holds if the append sends `RecordCount()` back to the file. With the table keeping track of the appends it makes itself, and probably also reading ahead and serving records from what it already has, there may be no read at all for the injected failure to hit. The test would then stop exercising the path it names.

I will not weaken the expectation or poke at internal state. Instead I open a second `TTzDbf`, named "writer", on the same path inside its own scope. It appends under `ALock`/`UnLock` and closes before the failure is armed, so its own reads cannot use up the injected fault. That mirrors a real outside writer, which is exactly when the count must be checked again. The test still pins down that the failed read after another writer grows the file comes out as `ETableError` rather than a stale or empty count, and that `disarm` follows as before.